The container writer carries its own way of putting a disk file on the medium. It makes a temporary file beside the target, sets its mode from the umask, writes it, flushes it and renames it into place. The zepa tool is moving to a single shared way out for everything it writes, with target checks planned once before any work, such as refusing an existing file without force. The disk writer should go through that same path, so that the create command can hand over a target it has already checked. Existing callers that pass only a path should keep working and still replace a regular file there.

Today write_container(path, entries) does the whole job inline. It checks container_problem and builds the bytes. It then calls mkstemp on path plus ".XXXXXX", fchmods to 0666 less the umask, loops on write() while retrying EINTR and treating a zero-length write as EIO, then calls fsync and close. Last it renames over the path, unlinking the temporary and reporting "cannot write:" or "cannot replace it:" on failure. That duplicates what the shared output_file module now offers through Writer's open, write, finish and discard. It also means the CLI cannot plan its target once, check force, and then write to exactly that plan.

So I add an overload taking an output_file::Target. It keeps the container_problem check first, builds the bytes, and drives a Writer. It opens the target, writes everything, and returns finish() when both steps succeed. On any earlier problem it calls discard() so no temporary is left, then returns that problem. The path overload becomes a thin wrapper. It calls output_file::plan with force set to true, dash_is_stdout false, since a disk named "-" is a file and not stdout, and no guarded paths. It then forwards to the target overload or returns the planning problem. With all the system calls gone, the POSIX and C headers can go. <limits> stays.

The header comment needs to say the target overload goes through the shared writer with the same guarantee: on failure the target is as it was and no other file remains. I'm relying on Writer keeping the old fsync-then-rename and umask-respecting mode; that still needs a look in output_file. The error wording may also change from the old "cannot write:" prefixes, which the CLI message tests probably pin. Tests should cover a few cases. A failed write, such as under ulimit -f, should leave an old disk intact with no stray files beside it. A dangling symlink or FIFO as DISK should follow whatever plan decides.